The test covering the About window and the file dialog in the main window is timing-dependent. It closes the modal window after a fixed 50 ms. For the About window, it only checks that the window was visible and was the active modal widget. It never checks whether the modal window actually had keyboard focus. For the file dialog, it checks nothing at all. On a slow desktop the window may not be focused yet, and the test never notices. I want the test to confirm that each modal window really received focus before it closes, and it should not fail just because a machine is slow.

In this test, a single-shot timer fires after 50 ms and closes the About window or, for the file dialog, whatever modal window is active. For the About window it records `shownModally` from `about.isVisible()` and `activeModalWidget() == &about`. For the file dialog opened by `Loadsteps1` it records nothing. The test is meant to show that the focus coming back from these windows behaves differently. But it never checks that the focus went to them in the first place. The 50 ms delay is a guess. If the window manager is slow, the window may still be unfocused when it is closed. If it is fast, the check is fine, but only by luck.

Raising the delay would still leave a guess. So I am switching to polling. A `QTimer` with a 10 ms interval checks on every tick whether `QApplication::activeModalWidget()` exists and whether `QGuiApplication::focusWindow()` is its `windowHandle()`. It closes the window once that is true, or once 10000 ticks from `TApplication::GetTickCount()` have passed without focus. That way the test can never hang on a modal loop that nothing closes. It records whether focus was seen, and then frees the timer with `deleteLater()`. If no modal window exists yet, it just waits for the next tick. I am putting this in a helper because both the About window and the file dialog use it. Each case then asserts its own had-focus flag. The file dialog gains that assertion for the first time.

The lambda captures a reference to a local bool. That is fine because the modal call (`Click` or `trigger`) blocks until the window closes, and closing happens inside the same tick that sets the flag. The existing checks on the About window's size, title and visibility stay as they are. In the same round I am renaming `SetBackground` to `SetPaletteColor`, since it also sets the text role. I am also dropping the unused `FActivation` member, because the window owns the watch.